In the call list, right-clicking a row opens the context menu, but its actions seem to act on whichever row was already current, not the row under the pointer. Right-click should act on the clicked row and make it current, so "Nummer kopieren" copies the right number.

The existing test opens the row menu through a helper that selects a row first, so it never covers a right click landing on a row other than the current one. The menu opener set through views.controls().setMenuOpener receives the menu and a point. The context-menu handling probably builds its actions from grid().currentIndex() rather than from the index at the event position. The fix I want is to resolve the row with indexAt on the viewport position, make that index current, and only then build the menu. That way the selection the user sees matches what the actions act on, which is better than passing a separate row into the actions while leaving the current index stale.

A click on empty space below the last row probably should not open a row menu, or should fall back sensibly; that still needs a look. For the test, I set the current row to 0, then send a real QContextMenuEvent to the viewport at the center of row 2's cell. It should check that the first action copies "Unbekannt" and that the current row becomes 2.